Importing a folder is slow at the text-encoding step. Every character turned into a game code means a search through the whole character table, and an import encodes thousands of them. Common characters should encode quickly while giving exactly the same codes as today: space keeps its own code, lower-case letters encode as upper case, and characters outside the table are handled as now.

Today `CodeOf` handles space first, returning `kSpaceCode`. It then folds a–z to upper case and runs `kCharacters.find`, which is a linear scan. If that misses, it tries the range starting at `kUnknownCodeBase`. The scan is the cost, paid once per character. Since the characters that matter are ASCII, I'd build a 0x80-entry table at compile time with a constexpr function. Each entry holds the code for that character, with lower-case letters sharing their upper-case code and a sentinel of 0xFF meaning "no code". `CodeOf` then does one bounds check and one index before falling through to the existing unknown-code path unchanged. A runtime-built map or a sorted search would also work, but a constexpr array has no initialisation order to worry about and no hashing per call.

The table only matches the old behaviour under assumptions I need to check against `kCharacters`. Every entry must be below 0x80, or the constexpr indexing is out of range. No character may appear twice, since the loop keeps the last code where `find` kept the first. There must be no lower-case letter and no space in the table, because the old code never reached those and the new loop would overwrite them. No real code may equal 0xFF, which is the sentinel. A test should compare the new `CodeOf` against a plain search for every value from 0 to 0x7F, covering both cases of each letter, space, and a non-ASCII character that still goes through the unknown-code path.